A new user who has never opened the spelling configuration cannot check spelling at all. No language is switched on, so the Hunspell engine has no dictionary, and a spell check fails even when a suitable Hunspell dictionary is installed. Until a language is chosen, the check should use the desktop's language if its dictionary is installed, and American English otherwise. Once a user switches languages on explicitly, those choices should still be followed, including reporting failure when a chosen language's dictionary is missing.

At the moment the HunspellSpellEngine constructor splits settings.mainLexFiles into upper-cased file names. For each name it looks through spellLanguages() for the language whose dictionaryFile matches, then opens the installed Hunspell dictionary if one exists. A fresh configuration lists only "html.tlx", which stands for markup and matches no language. So nothing is opened and hasDictionary() is false, even though an en_US dictionary may be sitting in the data folder. The engine treats "nothing chosen" as "check nothing", and that is the bug.

I will first collect the chosen languages into a list, then open them in a separate loop. That lets me notice an empty choice before opening anything. When the list is empty, I take QLocale::system().name() and add every language whose hunspell list contains that locale and whose dictionary is actually installed. If that still leaves nothing, I fall back to spellLanguages().first(), which I take to be American, though I should confirm the table's order. The fallback applies only when nothing is chosen. If a user switches on Danish and its dictionary is missing, the engine still ends up with no dictionary rather than quietly substituting another language. If even the fallback has no installed dictionary, the opening loop skips it and hasDictionary() stays false, so the existing error path still reports the problem.

The tests need three checks. A new user with only the American fixture dictionary should get a working engine that accepts "spelling" and rejects "speling". With that .dic file removed, the check should report "SSCE error -2". The existing hunspellEngine test must now also switch on Danish, because switching American off alone would fall back to American.